On the radio panel, a radio that was never opened still shows an IF bandwidth. That value comes from the stored record's 0.00 MHz and is not a real setting. The panel already shows "---" for frequency in that state, and the IF bandwidth should show "---" too, so nothing looks like a live reading. A radio that is not answering should still show its last known IF bandwidth.

Today RefreshRadioPanel looks up NoReadingText(Answer()) and, for any answer that has no readings, replaces strength, the PLL/LO lamps, AM index and AM frequency. Only for RadioAnswer::NotOpened does it also set FreqText to PanelNoValueText. IfBwText is never replaced in that branch, so an unopened radio shows whatever formatting the record's zeroed filter value produces. That looks like a real setting, and it disagrees with what the status row probably shows. The fix belongs in the NotOpened branch, next to FreqText: turn the single statement into a block and set IfBwText to PanelNoValueText as well. I update the comment so it names the filter too.

I keep the NotAnswering case showing the recorded bandwidth, the same way it keeps the recorded frequency, because that value is still meaningful. The existing table-driven test gains an ifBw column. It should expect "0.20 MHz" for NotAnswering and "---" for NotOpened, so both sides of the distinction are pinned down.